Two of the GL display test files each define their own copy of the helper that checks whether a read-back pixel is close to an expected colour. The copies are identical apart from their default tolerance: 24 in the display tests and 3 in the quad batch order tests. With two versions, every fix or change to the failure message has to be made twice, and it is hard to see from a call site how strict a check is. The checks should live in one place next to the pixel reader, and each assertion should state its tolerance openly.

Each of the two test files opens an anonymous namespace with a `Pixel` alias for a four-byte array and a `near_colour` function. That function compares the first three channels with `std::abs` against r, g, b within a tolerance. On failure it returns a gtest AssertionFailure that prints the colour it found. The bodies match. Only the default differs: 24 here, because linear filtering and JPEG decoding leave small errors, and 3 in the quad batch test, where flat colours come back almost exactly. A few quad batch calls already pass 4 for blended pixels, so the tolerance is already used as an argument in some places.

I plan to move one declaration into the GlTestContext header and one definition into its source file. `pixel()` already lives there and returns the same `std::array<std::uint8_t, 4>`, so the helper sits next to the thing it checks. The header then needs gtest included, and the source file needs `<cstdlib>` for `std::abs`. I considered keeping a default tolerance on the shared declaration, but there is no single value that fits both files. A shared default of either 3 or 24 would silently loosen or tighten one of them. I leave the default out, so every call names its tolerance.

That means rewriting every call that relied on the default. In this file, the four upright-image checks and the two green checks in the context-recreation test get 24. In the quad batch file, the plain checks get 3 and the existing explicit 4s stay as they are. The strictness of each assertion does not change; it only becomes visible. This file keeps its own `Pixel` alias because other code here probably still uses it. The quad batch file can drop its alias if nothing else there needs it, which I still need to check. Any other test that includes the header now gets the function too, so if one of them defines its own `near_colour`, that copy must be removed or it will become an ambiguous overload.

No new test is needed. The existing assertions should pass unchanged at the same tolerances, and the failure message text stays the same.